The rows table in the settings-window layout test packs two label/field pairs onto each line, so it is hard to scan and extend. Each pair should sit on its own line, matching how a formatter lays out this project's code elsewhere.

In WidgetsStandWhereTheyBelong, the `rows` vector pairs each label with its field: resolution, old, new, highlight and both colours, Ghostscript, and Save. The first six pairs are crammed two per line and aligned with padding spaces. The last pair, saveLabel and saveButton, already sits alone. The mixed layout reads badly. Adding or reordering a row would also force the padding to be realigned by hand. Other code nearby is being reflowed to a consistent width, for example the QRadioButton ternary that gets split across two lines. This test should follow the same style.

I only reformat. The pairs keep their order and their content, the trailing comma stays, and the loop that checks row bottoms is untouched. The test's behaviour cannot change, so no new assertion is needed. It is enough that the test still builds and passes as before.